The main window has no way to show one date in every calendar notation side by side. To compare the first date (or today) across all the notations, a user has to switch the output calendar over and over. We want an All calendars window, opened from a button on the main window. It should follow the language and the format options, and it should come back where the user left it in the last run.

Right now MainForm owns only the month window's model, and MonthWindow() creates it lazily from SecondaryWindowContext(). I'll give the All calendars model the same treatment. MainForm owns it through a unique_ptr, and AllCalendars() creates it on first use. Most runs never open this window, so building it at start-up would be waste. When the model is created, it reads the saved place from strWindowPlacesFile under kAllCalendarsPlaceName and restores it only if ReadWindowPlace returns a value. That covers a missing file and a missing entry. Because creation is lazy, the option handlers must check allCalendars_ before calling FollowFormatOptions(), and they must not call AllCalendars(), which would build a window nobody asked for.

The window has to follow every format change. That means the calendar and other options handled in RunOptionHandler, and the hyphen checkbox, whose path returns without the generic focus call. The other checkboxes are read only when needed, so they get no hook. Elsewhere I also need the language captions, saving the place at quit only when form.placed is set, and Reset deleting the places file and clearing placed. A test should pin down that a saved place is restored on first creation, and that toggling the hyphen option or a calendar option updates an open window.